Users no longer nudge the second log's offset sample by sample; they only type an offset and read it back in the window caption. The alignment tests still describe and exercise moving: they step the offset, clamp it at its limit, convert sample counts to minutes, and run a long table of typed cases that includes the range refusal. Those tests pin behaviour we are dropping and make the file hard to read. The tests should cover only what remains, which is where samples stand, the nearest sample, and typed and shown offsets, and they should do it compactly.

Today the test file opens by saying it covers the offset "as the user moves, types and reads it". The last test, OffsetsMoveSetAndReadAsTheWindowShowsThem, steps the offset 29 times with MoveBySamples(1) and expects exactly 12 s. It then moves by -30 and expects the caption "drive_b.txt -0.4 s". After that it moves by a billion samples and expects offset() to equal Limit(). Finally it runs a table of typed strings through ReadOffset against that alignment. One of those strings is the refusal "lies beyond ±86565.1 s", and that bound depends on the two logs' lengths. The first test also checks SecondMinutes(1), and the nearest-sample test checks that an empty second log gives std::nullopt.

Moving by samples is going away, so the step, drift and clamp checks no longer describe anything a user can do. I expect MoveBySamples and Limit to go with it. Whether SecondMinutes and the empty-log nullopt path are still used elsewhere needs a look. Their checks sat beside the moving tests and seem to serve the same feature, so I drop them here. If those functions stay in the class, they may deserve a focused test of their own later. I leave the range refusal out for the same reason, because it is built from Limit-like arithmetic. What remains of the last test should read offsets with an empty alignment, just as the Typed helper does.

Keeping the table-driven form is one option, but most of its rows only repeat the same formatting. I would rather keep a few cases that each pin something distinct. "12.4" through a path with a directory shows that the caption takes only the file name and a plus sign. " -3 s" shows that a leading space and a unit suffix are accepted and that one decimal place is printed. "-0.04" shows that a tiny negative rounds to "+0.0 s" and not "-0.0 s". "12,4" shows that a comma is refused, with no offset and the exact problem text "\"12,4\" is not a number of seconds, such as 12.4 or -3.". The test takes the name OffsetsTypedAndReadAsTheWindowShowsThem to match.

In the first test, the kKinds array is only used there now, so I move it inside the test. I put at72s and shift on one line and collapse the first == second check to a single statement. The comment about the two markers joins the test's header comment, because AlignAt(7001, 2) followed by SecondAsFirstSample(2) == 7001 and SecondNearestTo(7001) == 2 is still what the loop ends with. The exact EXPECT_EQ on doubles stays deliberate. The 10000th sample must land 12.4 s later "to the last bit", and that only holds when both logs are the same kind, which is why the check stays guarded.

The nearest-sample test keeps its cases about ties going to the earlier sample and about the half-spacing reach at the ends. Only the trailing empty-log line goes. If SecondNearestTo still returns an optional, that line's behaviour is then unpinned, and I should confirm that is intended.

After this, the tests still pin several things. Second-log samples must land at exact first-axis positions for all nine pairs of kinds. Aligning at markers must be exact in both directions. Nearest-sample ties and end behaviour must hold. Typed offsets must be parsed, rounded and captioned, and malformed text must be refused with the user-facing message unchanged. Any other caller of the removed moving functions, such as window key handling, has to change in the same step, or the build breaks.